A print job whose ticket or document URL reaches this connector's own web user interface through a host name or a redirect is not treated like one whose URL points there as written. Such a job can never be fetched. It should fail at once with a clear reason, instead of being retried or failing with a vague error.

Today the socket-open callback refuses any connection whose resolved address is the own web endpoint and logs a warning, so a host name that resolves there is already blocked. The transfer still fails like any other connection error, though. Nothing records that the own page was the cause, so HttpRequest::Perform probably treats it as transient and tries again. A redirect answer is never followed, so its target is never checked. The comment on SERVICE_ERROR_OWN_PAGE only covers a URL that names the page as written. I want to count refusals per transfer, along with the last refused address and the other connections made. Only when every connection went to the own page is it hopeless, because a name that resolves to several addresses may still reach a real peer.

I'm replacing the header-byte counter with a per-transfer watch passed to ConfigureCurlHandle. Perform stops retrying when only the own page was reached. Redirect targets are resolved without being connected to. JobRoad's log line and failure text now say "leads to", and the log line names the URL, a host name or a redirect. This comment widens to match, and the code value stays the same. Tests should pin down four cases. A name resolving only to the own address fails with no retry. A mixed resolution is not classed as own-page. A redirect to the own page is detected. The header-byte bound still reads kMaxHeaderBytes + 1 when it is passed.